When the aircraft reloads and the sound engine starts again, the new engine forgets the state the old one had. The sim's pause, the host's sound-off switch and the global volume set earlier are lost, so sounds can play at full volume, play while the host has sound off, or play during a pause. A restarted engine should take up all three as they were.

Today init builds a fresh audio engine and mastering voice through createAudio but never sets the master volume. The new master voice probably starts at its default, even though globalVolume_ is still held. setMuted only writes to master_ when it exists and keeps no record of the mute, so a mute that comes in while no engine runs, or before a restart, is lost. pauseAll and resumeAll return at once when table_ is null. Whatever follows the locked block in them, probably the update of pausedAll_, is skipped, so a pause or resume while no engine runs is dropped.

My fix is to keep all three as plain members that outlive shutdown, and to have init apply them. I add a muted_ flag that setMuted always records. Right after createAudio, init sets the master volume to 0 when muted and to globalVolume_ otherwise. In pauseAll and resumeAll I turn the early return into an if around the voice loop, so the rest of each function runs with no engine. I could replay the host's calls after init instead, but that puts the job on every caller.

The header comment on shutdown and the member comment need updating. I still need to check that the worker or warmUp reads pausedAll_ so a new engine really starts paused. Tests should cover pause then shutdown then init, mute then init with volume 0, and a changed global volume surviving a reload.